The command-line tool treats read-only and modifying commands the same way when it opens the sync folder and stores. Commands that only read should not need a writable sync folder or take the home lock, while commands that change data should fail clearly when they cannot write.

Today `runWithCollection` calls `runSynced` with only the sync folder option and the work to do. `runSynced` has no way to know whether the command will write. It is changing to take an `Access` value, so that `Access::changes` takes a `HomeLock` and checks that the sync folder is writable, while `Access::reads` requires a usable home instead of taking the lock. Every wrapper over `runSynced` therefore has to pass access through. This includes the favourites and mixes helpers as well as this collection helper. I'm adding `Access access` as a parameter here and forwarding it unchanged rather than picking a fixed value. The collection helper probably backs both listing and modifying commands, so each caller knows better than the helper which kind it is.

The work is to update every caller of `runWithCollection` to pass `Access::reads` or `Access::changes`. I still need to find those callers and classify them correctly. Marking a writing command as `reads` would skip the lock and the write check. A test should check two things. A listing command runs against a read-only sync folder without error. A modifying command against the same folder fails with the "cannot use the sync folder" error.